Only the settings autosave test checks what happens on a full disk, and its rlimit trick is written inline. Waveform, CSV, PNG and SOLT calibration saves should also be tested on a full disk. Each should report its error and leave the previous file whole.

Today one test in the settings suite fakes a full disk by itself. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 64 bytes, runs saveSettings, then puts back the old limit and the old signal handler. That code sits in the test body, so the export, files-window and SOLT tests cannot use it. Copying it into each of them would spread the same restore logic around. I'll move it into the shared test-support header as a template that takes a callable and returns whatever the callable returns. The template fits both an int-returning function pointer like storeWaveform and a lambda around a menu action that must return 0. The header then needs csignal and sys/resource.h, and the settings test no longer includes them itself.

The restore must happen after f returns. /dev/full alone does not cover the case of replacing an existing file, which is why the limit matters. The new tests should pin down four things. The call returns a negative code, or the exact code for SOLT. The log or panel message names the right error number. The earlier file is byte-identical afterwards. No temporary file is left in the folder.